The find bar freezes the editor on long documents. Each keystroke in the search field searches the whole text for the next match and then counts every match before the window can respond again. On a text of several megabytes, typing becomes sluggish. Typing should select a nearby match at once. If the match is far away, the search should keep going without locking the window, and the match count should arrive after a pause in typing. The matches found must be exactly those a whole-text search finds, and a late result must never be shown.

Today `FindBar::searchEdited` reads the view's entire text, runs `TextFind::next` from the selection start, and calls `updateCount` straight away. Both are a full pass over the document on the UI thread for every keystroke, so the cost grows with the text, not with the distance to the match. To make the work interruptible, the search has to run over the text in parts. It should read only as much as a time slice allows and resume later from where it stopped. I want this as a small scanner object beside `TextFind`. It should take a read callback that fetches a `TextRange` of text, plus a budget in units of text that each call draws down as it reads. The find bar can then run it from a timer in bounded slices. A thread would need a stable copy of the text and more care around edits than the bar needs.

The hard part is the seams between parts. A match can start in one part and end in the next. A run like "aaaaa" offers overlapping candidates across a seam, and the scanner must still return the same non-overlapping sequence as stepping `findForward` from each match's end. A surrogate pair can also be split by a seam. In that case a needle beginning with a lone low surrogate must match, or not match, exactly as it would over the whole string. So each part needs a carried overlap, and the final part must be flushed at the very end of the text.

There are two modes. A whole-text scan is for counting. A wrapping scan starts at a caret position, runs to the end, continues from the start, and stops back at the caret. Its first result must equal `TextFind::next(text, TextRange(from, 0))`. When nothing matches, it returns nothing and reports itself over.

The test should build a text a few parts long, with the tricky cases placed on the seams and one match at the very end. For several needles it should check three things. First, that scanning with a budget of one returns exactly the whole-text matches. Second, that each call reads at most one part. Third, that the total number of reads equals the number of parts. It should then check that wrapping from the start, from just before a seam, from near the end and from the end agrees with `next`.